The row-checking test helper only reports the whole-file outcome. Tests can't see what the column checks actually store in a row's record, and they can't check a row under any header except the default one. Both are needed now that record texts are views rather than owned strings.

Right now checkRow just glues kHeader, a newline, the row and a newline together and hands that to checkPointFile. The CheckOutcome holds the result text, the config and the PointList. PointList probably no longer keeps whole records, since elsewhere points.append takes a bare name. The record also no longer owns its name: startFreshRecord only keeps constantValues, which are now string_views. So a test has no way to look at a checked row's record. I'll run checkPointRow a second time on the single row with a fresh RunState, after derivePathNames and startLine. For that, checkPointRow has to come out of the anonymous namespace.

The record's views point into whatever text was checked. The outcome therefore needs to own that text, and a shared_ptr to a const string keeps the views valid when the outcome is moved or copied. The header include moves from point_record.h to point_list.h. I'm also adding checkRowUnder so tests can pick a different header. Tests should confirm that record fields read back correctly from the row text after the outcome is returned and copied.